When a game ends with a score that qualifies as a record, the enter-name dialog appears while the main window's score label still shows the old value. The player should already see their final score on the main window when they are asked for their name. The records test should also check this, so the ordering cannot regress unnoticed.

In AGameEndsWithANameAndANewGame, EndGameWithScore(300) brings up the modal FrmEnterName dialog. The WhenModal callback records the dialog title, the lblEnterName text and the preselected "UnNamed" text. It then types a name and presses Enter, and after that come the "Game Over !" and new-game prompts. Nothing checks what the main window shows while the name dialog is open. If the game-over path opens the record dialog before it refreshes lblScore, the label probably still holds the previous score, and the player types a name without seeing the score being recorded.

The window-side fix is to update the score display before the records dialog runs. That code still needs a look, but the order likely has to change in the game-over handler. In the test, I read lblScore through window->Control("lblScore") inside the name-dialog callback, because only there is the dialog modal and the timing meaningful. A check after EndGameWithScore returns would also pass if the label were updated late. I put its text first in the seen list and expect "300". The rest of the expected list, the ends counter and the Windows-1251 records file bytes stay unchanged.